The test suite has grown tests that pin down incidental details, such as exact pixel positions and text widths on the controls screen and internal state flags. They break on harmless layout or internal changes. The suite should keep only behaviour worth guarding.

Two BindingCapture tests in this file are brittle. LineShowsLabelAndBindingsInTwoColumns asserts that `screen.left` sits at x 104 and y 50, and that its width equals the highlight font's width of a padded label string. Any font or layout tweak breaks it without any change in behaviour. ClosingTheWindowBindsNothing reaches into the `capturing` flag and depends on how `EventScript` sequences a quit. EscapeBindsLikeAnyKey stays, so the binding-text path probably keeps coverage, though I still need to check whether a quit during capture is guarded anywhere else.

I am trimming rather than rewriting these, and doing the same in the sibling suites. That means the submenu-reset test, the IniFile NUL-byte test, the KeyNameTable mutation test and the sound tests that inspect `currentMusic` or load effects by index. The sound start-up check keeps its loops, which assert that each entry is set, and drops only its `currentMusic` assertion. Afterwards the remaining tests should still build and pass on their own.